The screenshot program that walks one damaged archive to the save page under Xvfb saves pictures of the save steps only: the page ready, the page while it saves, the final message, and a refused destination. It never captures the preview page, although that page now has a wider date column in Advanced mode and a list that others want to check by eye. We want a picture of the preview page once its scan finishes, written to the same output folder as the save pictures, and the program should still exit with a failure if any picture fails.

The program runs under Xvfb and goes from the main page through recovery mode to the preview page. It waits until theApp.m_nRunning is zero and the preview's kNext button is visible, then calls OnNext to open the save page. Its one ScreenShooter, g_shooter, uses the "save-" prefix. Its folder comes from argv[1], and main returns g_shooter.ExitCode(). The preview page is on screen during that wait, but no picture of it is taken.

The moment to shoot the preview is after the wait succeeds and before OnNext, because at that point the scan is finished and the list is full. I want the file name to show which page it is, so I will add a second shooter, g_previewShooter, with the prefix "preview-". Naming the shot something like "preview-standard" inside the save shooter would also work, but the name would still begin with "save-". A separate shooter keeps the two groups apart on disk. I will name the shot "standard" and take it from preview->frameGeometry(). This run uses Standard mode, so the date column will not appear here. An Advanced shot would need its own road.

Both shooters have to take their folder from argv[1]. The one-line if therefore gets braces and sets the folder on each shooter. For the exit code, I will return the larger of the two ExitCode() values using std::max, which needs <algorithm>. This relies on a failure being a larger value than success. That is probably true, since zero means success, but I still need to check how ScreenShooter reports its code.

The headers have moved into subfolders (app/, pages/, preview/, program/, save/), so the includes need the new paths. This is a tool, not a test, so there is nothing new to assert. The thing to confirm is that a run under Xvfb writes the preview picture next to the save pictures, and that the program exits non-zero if either shooter fails.